The fuzz targets still load each input the old way: a full load that builds the block tree, and then a second tree build. They draw only the first four definitions, each one alone, using ad-hoc bounds. The catalog and the preview no longer work like that. They load entities and definitions without a tree, and the catalog draws a file's definitions through one drawer, with a byte bound and a shape bound for each drawing and for the whole file. The fuzzer should follow that real path. It should also hold every drawing and the file's total to those bounds, and check that the SVG written is well-formed markup.

Today FuzzOneInput loads with LoadFromMemory(Data, Size, Path) and runs CheckLoaded. If BlockTreeCount is at most 100000, it builds the tree a second time and compares TreeDigest before and after. It then draws definitions 0 to 3 with BuildDisplayList under TDrawLimits{20000, 20000, MaxPlacementDepth}. It checks only that ShapeCount stays under the shape bound, and it writes SVG with the last argument always true. That exercises code the catalog no longer uses. The catalog now shares one drawer per file, sized by CatalogFileLimits from the file's size, and that drawer counts markup bytes as well as shapes. So the fuzzer is not covering the drawer that actually ships, and bugs in that path go unfound.

I'll load the bytes the way the preview and the catalog do. That means wrapping them in a ByteSource over a std::span and calling LoadDrawings. No tree gets built, so the tree-rebuild check and TreeDigest no longer have anything to test, and I'll drop both. CheckLoaded then gets false as its extra argument, which I take to mean that no tree is expected. I still need to confirm that is what the flag means in reader_checks. Path goes unused, so it gets a (void) cast. The includes change to match: functional leaves, and span, initializer_list and jww/archive.h (probably where ByteSource lives) come in.

For drawing, I'll start from CatalogDrawLimits for each drawing and CatalogFileLimits(Size) for the file. I'll lower Placements in both to 20000, because a hundred thousand placements take seconds under the sanitizers. I keep the catalog's shape and byte bounds, since those are what I want to test. One drawer draws every listed name, not just the first four. The file bound is what keeps total work finite, so looping over all names is exactly the case to fuzz. Each list must satisfy ShapeCount at most drawing.Shapes and Bytes at most drawing.Bytes. I'll sum shapes and bytes across the loop and require the totals to stay within file.Shapes and file.Bytes. That pins down the drawer's shared spending, not only the per-drawing cut.

The byte count only means something if it really bounds the SVG. So I require svg.size() to be at most list.Bytes plus 1024. The slack is there because the drawer's count probably covers shapes only, not the document's fixed header and framing. I'll alternate SvgDrawing's last argument between drawings, even versus odd index, so both of its modes get written.

A markup check catches escapes the text path might miss, and numbers that come out as nan or inf. SvgMarkupProblem walks the string. Every "<" must start one of the elements the writer emits (the xml declaration, svg, g, path, polygon, circle and text, and the closes of svg, g and text) and must have a later ">". Inside a tag, no "nan", "inf", "NaN" or "Inf" may appear. Outside tags, a raw ">" fails, and so does an "&" that does not begin one of the five escapes. The function returns an empty string when all is well, and I pass its result to the string overload of Require, which probably treats empty as success. One edge case is text that contains a literal "<". That would already be flagged as an unknown element, and that is correct, since it should have been escaped.

CheckNamesOnlyAgrees stays last before Clear. It now compares against the drawings' load rather than a full load, and its comment should say so. The header comment also needs rewriting to match the new sequence of steps.